In the full-screen command console, one Escape closes the view even when the line holds a half-typed command. The player loses the view when all they wanted was to clear the line. Escape there should first empty a line that has text and keep the keyboard, so letters typed next go into the line. Only an Escape on an empty line should leave the view, and it should do nothing more. Separately, in the docked console, letters typed right after Return must stay in the line and never fire game shortcuts such as t, e, c or space.

Today one Escape in the full-screen console sets `fullscreen` false, whatever the line holds. The existing test that opens the console with F1 taps Escape once and asserts the view is gone. The playtest scenario and the views test in the other files make the same one-tap assumption. So Escape is probably treated as "leave the view" before the line gets a chance to act on it. The docked console already clears the line on Escape, so the two views disagree about the same key.

The behaviour I want is layered. If the line has text, Escape empties it, the view stays, and the input keeps focus, so letters typed at once land in the line. If the line is empty, Escape leaves the view. That second Escape must not fall through to the map. It should not open the main menu or deselect the node, and it should not run the line, so `history` stays empty. Docked, Escape empties the line and gives up focus, and the map's own Escape handling must not act on that same press. I could make Escape always leave and clear the line on the way out. That would discard text without warning and would not match the docked view, so I am choosing empty-then-leave.

The second problem is focus right after Return. When a docked line is submitted, focus probably drops for a frame before it is re-requested. Meanwhile keys typed quickly, or several keys arriving in one poll on a long frame, reach the game's hotkeys. Typing "tech ce" after running "help" could then open the tech tree or the compendium, start wiring mode, or toggle pause with space. The fix is to keep the keyboard with the line from the next frame on. Window key and character events are handed out a frame's share at a time, in order, so several whole lines typed within one frame each run intact. The new input-queue tests and the console's "lines typed within one frame" cases cover that side.

Other places must match. `TheFullScreenConsoleTakesTheKeyboardTheFrameItOpens` needs two Escapes, one to empty the line and one to leave. The views test and the first-hour playthrough scenario need an extra Escape and a check that the console stays open with an empty `input_buf`.

In this file I will add two tests. The first starts paused, types "cam v21" in full screen, and then sets `selected_node` to 0. It checks that one Escape empties the line and keeps the view, and that "help" typed next lands in the line without opening any panel. Then one Escape empties "help" and the following one leaves the view. After that, `in_main_menu` is false, the selection holds and history is empty. A docked pass then checks that Escape empties "status" without opening the menu or changing the selection. The second test runs "help" docked, holding Enter across a frame, then types "tech ce". It asserts the line reads exactly that, history is just "help", no tech tree, compendium or wiring view opened, and the game is still paused.